The tests that build a fresh KLIENCI.DBF and then open it through VexaOpen depend on run order. If an earlier test in the same run already verified a different KLIENCI.DBF, the new table may not be brought up to date, and the assertions can fail or pass by chance. Each test should stand alone.

In PpModifyTest.OwnAccountPickedAndCustomerFilled, and in a similar CustomerUpgradeTest case, the test creates KLIENCI.DBF with only KLIENT and MIASTO. It then calls VexaOpen on area 33 and expects the table to be upgraded with the catalogued fields, for example NRRACHBANK. The open path in tables/dbfopen.h probably remembers which tables it has already checked during the process. A test that recreated the file afterwards would then skip the upgrade and see a stale structure. That is why the result depends on which tests ran before.

I call EraseChecked() right before VexaOpen in both tests, so each one starts with an empty "already checked" state. I prefer this to clearing it in a fixture TearDown. The need is local to tests that replace a table on disk, and the comment at each call explains why. Both files need the tables/dbfopen.h include. I should still check whether other tests recreate catalogued tables in the same way. The test itself should still pin down that the recreated table gains its missing fields when opened.